When the red-green stereo image is on, choosing a molecule colour breaks it. The picture loses its red and green, or the choice gets overwritten. The image should stay red and green, and the chosen colour or colour-by-element should take effect when the image is switched off.

Right now pressMolecule writes the swatch straight into m.Colours.MolColour and sets m.Colours.ByElement. It does this whether or not m.Flags.RedGreenOn is 1. Under red-green, MolColour and ByElement are what the image itself is drawn with, and red-green has already stashed the element colouring in SavedByElement. So a press either recolours the red-green passes or gets thrown away when the button restores its saved state. I'll keep the existing branch structure and only switch where the writes go. When red-green is on, the colour goes to a kept colour held by whoever owns the red-green button, passed in through Parts as a reference. ByElement goes to SavedByElement. Otherwise the writes land in the live fields as before.

I choose redirection over blocking the swatches, because the user's choice should not be lost. The CA-trace rule still applies: the atom styles go back to by-element. The red-green button's off path then has to restore MolColour from the kept colour, and that owner has to be wired up. The test should cover several sequences of presses: a colour, CPK, a colour then CPK, CPK then a colour, and the trace. After each press it should check that red and green pixels remain, that ByElement stays 0, and that the caption still reads red-green on. After switching off, it should check MolColour, ByElement and the drawn colours.